When a registry write or removal cannot take the exclusive lock on the store's folder, for example on a file system without lock support, the update carries on unlocked. It may then rewrite the store while another process does the same, and entries can be lost. A failed lock should fail the write or removal with REGDB_E_WRITEREGDB and leave the store and its folder untouched.

Today `FolderLock` opens the folder and retries `flock` with `LOCK_EX` while it fails with EINTR. If `flock` fails for any other reason, such as ENOLCK, the descriptor is still valid, so `locked()` reports true. `updateStore` then reads and rewrites the store without holding the lock. `locked()` is false only when `open` fails. In that case `updateStore` reads `errno` afterwards, which is fragile.

I could close the descriptor when `flock` fails so that `locked()` returns false. But `close` can overwrite `errno`, and the caller would still depend on `errno` being intact. Instead I'll record the error at the point where it happens, whether from `open` or from the final `flock` result, and expose it through `error()`, which is 0 when the lock is held. `updateStore` then passes that value straight to `rewriteFailure`, which probably yields REGDB_E_WRITEREGDB. The EINTR retry stays as it is.

The test should run in a child process where a seccomp filter makes every `flock` fail with ENOLCK. In that child, both `RegistryWrite` and `RegistryRemove` should return REGDB_E_WRITEREGDB. Afterwards the store's contents and inode should be unchanged, and the folder should contain no stray temporary file.